The test sources, this bitmap test file among them, do not follow the project's brace style. Function and TEST bodies already open their brace on a new line. Anonymous namespaces, local structs, for loops and if blocks still open it on the same line. Some table initialisers are also laid out by hand in a way the formatter would rewrite. I want these tests reformatted to match the rest of the code, so that running the formatter over them changes nothing. Whitespace and layout are the only things that should change: test behaviour, expectations and data stay the same.

Today this file mixes two brace styles. Each TEST body opens its brace on its own line. The anonymous namespace at the top, the local Case struct in ClipBlitAdjustsDestinationAndSourcePoint and the range-for loops over emptySizes, cases and far all keep the opening brace on the same line, and so do the row loop in the bilinear stripes test and the if (!c.empty) block. The related test files have the same mix, plus hand-aligned initialiser tables and one-line function definitions. The result is inconsistent with the code, and a format check would flag every one of these files.

The cause is simply that these tests do not match the formatter's output. So the fix is to run the project's formatter over them and accept its output, rather than hand-editing toward a style I remember. I could protect the hand-laid tables by turning formatting off around them. That would leave permanent exceptions, though, and every later edit to those tables would drift again. I would rather have the files match the tool exactly. That also covers the sibling test files, which get the same Allman braces for namespace, struct, class, for and if, along with re-aligned trailing comments and wrapped long calls.

The one place that looks different afterwards is the cases table in ClipBlitAdjustsDestinationAndSourcePoint. The formatter packs its five entries two per line, padding to line them up, and leaves the fifth entry alone on the last line. That is a little harder to scan than one entry per line. Still, every entry keeps its values and order: the rects, points, expected rects, expected points and empty flags are untouched, and so is the trailing comma. Within this file's hunks, the packed table is the only spot where more than brace placement moves.

For edge cases, I have to make sure that no token changes and only whitespace does. That means watching the literals in the emptySizes and far arrays, including the 1e30f and NAN entries, and the EXPECT_EQ expectations such as YColor(253, 253, 253, 253). Moving braces onto new lines must not change which statements sit inside the loops and the if. In this file each of those constructs already has braces, so placement is purely cosmetic. The helper ExpectEmpty, the White constant and the includes stay as they are.

Verification is simple because nothing functional changes. The test binary should build, and these tests should pass exactly as before, with the same number of cases run. Running the formatter again over the file, and over the other reformatted test files, should produce no further edits. That second property is the real thing worth pinning down, since it shows the files now match the project's formatting settings.